In the fully actuated phase estimate, a phase where every headway is shorter than the maximum allowable headway (x = 1) is treated as if it had no green extension and never maxed out. In fact such a phase never gaps out and runs to maximum green every cycle. The extension and max-out probability should reflect that.

Right now, in estimate_fully_actuated, g_e stays 0 whenever x >= 1.0, because the guard excludes that case to avoid the 1 - x denominator. So when the probability p of a headway exceeding MAH* is zero, the clamped q_e gives x = 1 and the extension collapses to zero. For p_max, x = 1 does enter the h computation, and q_e is one there, so h stays finite and the max-out probability comes out of the general h formula rather than from the physics. That is backwards, because a phase that never sees a long enough gap is the one most certain to extend to max green. The right value is the limit of x²(1 − xⁿ)/(Q(1 − x)) as x approaches 1, which is n/Q, and p_max should be 1.

I will flag never_gaps_out as x >= 1 with Q > 0, keep the existing formula everywhere else, and short-circuit p_max to 1.0 in that case. I will not nudge x to just under 1, because that only approximates the limit and leaves the denominator poorly conditioned. The cases where x <= 0 or Q <= 0 still give g_e = 0. n is already clamped to zero or more, so a max green shorter than g_s plus start-up lost time gives zero extension. Tests should cover an x = 1 phase and check g_e = n/Q and p_max = 1. They should also check continuity with x slightly below 1.